When a service's intake takes links in for a destination, it has to wait for whatever run currently holds that destination's record. If the wait runs out, the caller is told to try again later. Intake should be able to add links alongside the destination's active sender without being locked out.

Today every opener of a destination's record takes the same exclusive lock: the record file itself, plus a holder lock file beside its real path. The intake opens the record with `wait_seconds = kRecordWaitSeconds`, which is 2, so whenever a sender is running, incoming links stall and then fail. The intake only appends waiting links; it never sends. So excluding it from the sender is stricter than needed. I want the record opening to say whether this opener is the destination's sender. Only a sender should hold the destination's lease and exclude other senders. With `sends` set to false, the opener takes links in next to whoever is sending.

The opening struct gets a `sends` flag that defaults to true, so existing senders keep exclusive behaviour. The intake passes `sends = false` and drops its wait constant. `wait_seconds` now covers only waiting for another sender. The file locking becomes `hold_file` with a holding kind, which is probably shared versus exclusive, and a separate leases piece.

That change bumps the schema version to 7, so older records need migrating. The busy message loses the holder's identity and now shows the unknown-holder text. Tests should pin down three things:
- an intake succeeds while a sender holds the lease;
- a second sender still gets RecordBusy after its wait;
- links taken in during a send survive.